When the object count leaves a last block of eight with only one to four real objects, the pairwise force kernel still runs every rotation against that block. Half or more of each pass then goes to empty lanes. For small systems, or systems just past a multiple of eight, this wastes a large share of the kernel's time. I want that partly filled last block handled in roughly half the passes, with forces on every object, own and partner, unchanged.

Today `againstBlocks` loads each partner block with `loadPartner`, runs all eight `rotationPass` calls so that every own object meets every partner object, and writes the partner's accumulated sums back with `storePartner`. When the last block holds at most four live objects, the upper lanes are masked off by `activeBits`, but their rotations still cost full passes. The block is identified as index `n / 8` when `n % 8` is nonzero and at most 4. Otherwise I use -1, so no block matches and the normal path runs.

The idea is to copy the block's low four lanes into both halves of the register with a 128-bit-lane shuffle, and to duplicate the low four bits of the mask into the high four. Lane l then pairs the rotated own object (l + s) % 8 with partner object l % 4. For s from 0 to 3, lanes k and k + 4 together reach own objects k+s and k+4+s, so each partner object meets all eight own objects once in four passes. The partner force sums are loaded into the low four lanes only, with the top four zeroed. That way the existing values are not counted twice when I fold the high half onto the low half at store time and write back only the low four lanes. Masking the partner is simpler than reshaping the own blocks, and it reuses `rotationPass` unchanged.

Things still to check: whether `rotationPass` relies on the partner mask matching `activeBits` exactly, since it now differs in the high lanes. Also whether the full 8-wide loads of x, y, z and m past `n` are backed by padded allocation, and how the case where the half block is also one of the own blocks is handled. Tests should compare forces against a scalar reference for `n % 8` from 0 through 7, including the partner-side sums.